The launcher finds the Access runtime through Windows Installer only by its 32-bit product and component codes. A machine that has only the 64-bit Access runtime of an edition is therefore treated as having no runtime at all. Detection should also find the x64 runtime for editions that ship one. The 32-bit runtime stays the first choice, so existing setups behave as before.

Today executablePath tries the preferred language for languageId first, then every language of the table in order. Each try builds productCode from the edition's runtimeProduct prefix, the four-digit language code and a fixed "-0000-0000000FF1CE}" suffix, and asks Installer for the state of edition_.runtimeComponent. The fourth group's leading digit is the platform: 0 is x86 and 1 is x64. The x64 Access executable also has its own component code. So a 64-bit-only install never reaches kInstallStateLocal and we return an empty path.

I'll add a Platform enum and move the existing language loop into a private platformPath(languageId, platform). executablePath runs it for X86 first, and for X64 only when the edition has runtimeComponent64 (null otherwise). productCodeSuffix, productCode and componentCode get a platform parameter that defaults to X86, so existing callers and tests keep their meaning. componentCode returns an empty string instead of touching a null pointer. I'm not adding a separate 64-bit runtime class because the language loop and the Installer call are the same; only two strings differ.

The edition table needs runtimeComponent64 filled in. Callers that pick the executable should then handle bitness. The registry view and the object library registration probably need a look. Tests should cover several cases: an x86 hit wins even when x64 is present, the x64 fallback uses the "-1000-" suffix with the 64-bit component, an edition without runtimeComponent64 never queries x64, and preferred-language ordering holds on both platforms.